The installer takes whatever folder it is given for the program files and the data. It will install into a folder that already holds someone else's files, or one owned by another user or writable by others, and it leaves nothing behind to show the folder is ours. On update it also ends every running program with our server's or monitor's name, even one from another installation elsewhere. The installer should install only into a folder that is missing, empty or already ours. It should say plainly why it refuses any other folder, and on update it should end only the programs in the folder being updated.

Today `make_folder` is the only check on both folders. It creates the path, or accepts it if it already exists. `folder_ok` only checks that the path is absolute, has no "..", and sits under the root. So a folder like an existing /opt directory full of unrelated files passes, and later the update and the uninstaller have no way to tell our folder from anyone else's. `stop_installed` reads the monitor and web server names from the registry and hands them to `KillProcess`, which probably matches by name across the whole system. That is how a second copy running from another folder gets ended too.

For the folder I rely on `sp_folder_kind` and `sp_mark_folder` from the path helpers. The kind is missing, empty, ours (it holds our marker), foreign, unsafe, or bad. I add `folder_usable`, which reports foreign and unsafe folders with `kTxtFolderForeign` and `kTxtFolderUnsafe` and accepts everything else. A bad path, such as a link along the way or a file in the way, is left to `make_folder`, which already explains those cases. Building a second reporting path for them would only duplicate its messages.

`make_our_folder` wraps `make_folder` for steps 8 and 9. There is a gap between the check and the creation, so after the folder exists I ask for its kind again and refuse if it has turned foreign. Only then do I write the marker. If marking fails, I report it with `kTxtMarkFailed` and the error text and stop. An unmarked folder would leave the next update or the uninstaller unsure the folder is ours. The data folder and the install folder both go through this path.

In the update branch the install folder comes from the stored configuration. I check it with `folder_usable` before the confirmation question, so the person is not asked to confirm an update that will then be refused. In the fresh-install loop I now trim trailing slashes before checking, not after the loop. That way `folder_ok`, `folder_usable` and everything later see the same string. A foreign or unsafe answer prints its reason and asks again when the session is interactive. With --yes or no terminal it returns 1, the same as an invalid path.

For stopping programs, `stop_installed` now takes the install folder and calls `ic_end_programs` with it. That function resolves the folder with `realpath`. It then ends only processes whose executable's parent directory equals that resolved folder exactly and whose file name matches the given name, ignoring letter case. It strips the " (deleted)" suffix, so a program whose file was already replaced still counts as that program. It rejects names containing a slash. I no longer test for an empty name in the caller, because the helper returns 0 for it. Matching the whole directory, and not a prefix, keeps a sibling such as /opt/orvipro2 out.

The text table needs the three new messages, and the uninstaller probably needs the matching marker handling (`kTxtRmFolderNotOurs`, `sp_unmark_if_only_marker`). A test should run a renamed copy of sleep called OrviProHttp outside the install folder and confirm it is still alive after remove. Further cases worth pinning down: refusing a non-empty unmarked folder, refusing a folder writable by others, and accepting a marked folder on update.